The import-file helper in the large-file tests names its parameter `records`, the same as the file-wide constant it is meant to default to. The default probably does not resolve to that constant, and may not compile. The helper should default cleanly to the constant while opening large merge files is being sped up.

Today `writeImportFile` takes `int records = records`. The parameter's name is already in scope inside its own default argument, so that default most likely names the parameter itself rather than the namespace-level `constexpr int records = 50000`. That is probably ill-formed, and at best it hides the constant and draws shadowing warnings. The body also reads `records` for both the file name and the loop bound, so it is unclear at a glance which value is meant. Renaming the parameter to `count` lets the default refer unambiguously to the constant, and the file path and loop keep using the caller's value. Their behaviour stays as intended. I prefer this over renaming the constant because other tests in the file probably use `records` by that name.

This matters now because opening a file is about to reserve the grid's packed buffer from the file's size, up to a cap, and these tests are the natural place to exercise that with a large generated file. The tests should check that a file written with the default count opens with exactly that many records. A smaller explicit count should also round-trip, including the embedded CR/LF inside quoted cells.